When a quiet build recompiles an asset, users cannot tell why it was considered out of date. They want an opt-in `-explain` option that prints, right after the rebuilt output, the reason, such as a source file being newer than the output and by how much. That makes unexpected rebuilds diagnosable.

The quiet pipeline test already does a full build, then an incremental one that prints neither the ogre mesh nor any TexForge line, which shows that up-to-date assets are skipped silently. Nothing tells the user what triggered a rebuild. I want the staleness check to record its reason and, when `-explain` is passed, print it as an "explain:" line after a blank line following the output resource name. The wording should name the source path and say it is "newer than the output by" some amount.

The test touches stone.tga with an offset of 5, runs Quiet with `-explain`, and checks for the stone.tex line followed by the explain text. The path mixes separators, "Working/source\textures\stone.tga", so the message probably joins the source root and the relative path exactly as the dependency check stores them. I should keep that format rather than normalise it. The test leaves the amount open after "by", so the duration format is not fixed. It also checks that grass.tex is not rebuilt, so explaining must not force extra work.